The reader tests for the GUID list parser and readGUIDFromFile have grown repetitive. Refusing the root key goes through a local wrapper instead of the device simulator's own call. The file-reading fixture carries helpers that hide what each test does. The piped-file behaviour is spread over two near-identical tests and a bespoke fixture, and the parser-failure file case sits apart from the other file failures. I want the suite shorter and easier to read, with each behaviour covered once in table or parameter form, without losing any behaviour that matters.

Today the tests refuse the first root-key request through roads::answerStatus, a thin wrapper. The simulator already takes a scripted answer through zapisimAnswerNext, so I call that directly with ZAPI_OP_ROOT_KEY, REFUSED and empty extras. Then the test states plainly what the device will say. ReadFileTest::writeFile also opens, writes and closes by hand with its own assertions. I route it through roads::writeFile, which I expect to be the shared helper in the roads namespace; whether it exists in the form I need still needs a look.

The readRefusingRootKey helper mixes two jobs: scripting the refusal and capturing output. I replace it with a read(from, expectedResult) helper that only captures stdout and checks the return value with EXPECT_EQ. Each test then scripts the refusal itself, right where it matters. TWO_POOLS moves above the fixture, and the expected text for a fully parsed file that was then refused becomes one constant, READ_WHOLE: HANDED_ON followed by "Failed to Parse the XML from Buffer\n". FileSizes drops its ASSERT_LE guard. Every size in its list is at least TWO_POOLS.size(), so the guard adds nothing.

ParserFailureIsFollowedByTheReadersLine is really another file failure: nothing is sent, listHead stays null, and the result is -1. I fold it into the FileFailures table as an OtherKind case. It writes TWO_POOLS, sets isPool to 0 and expects "XMLParser: listVolumes not found \n" followed by the reader's line. The test name changes to ReportedAndNothingSent, because the parser now does run in one case. The output format has no %s for this case, so the snprintf over it is harmless.

The two piped tests differ only in piece size, pause, and whether a timer fires. I merge them into one test, parameterized on a bool. Both runs use a writer that sends 16-byte pieces every 5000 µs. When the parameter is true, a 1000 µs interval timer interrupts reads through a SIGALRM handler installed without SA_RESTART. The test then checks that alarms > 0 equals the parameter. That proves the timer really fired in one run and stayed silent in the other. The bespoke fixture with its TearDown goes away. The test closes the read end itself, reaps the writer with waitpid and checks it exited with 0. The timer and the previous handler must be restored before anything else can fail.

Some cases I drop as overlapping: LongerNamesAreOtherElements, EmptyIDContent, RootNamesCompareWithCase, EmptyName, and CompleteRunAppliesTheFile. I should confirm each behaviour is pinned elsewhere before dropping it. For example, BlankName covers the empty-name message for volumes, but not the pool spelling. CompleteRunAppliesTheFile is the only full successful run through readGUIDFromFile in this area, so I need to check that a GUID-modify test covers that path. If none does, I keep it.

The tests should still pin down several things. Every file size around the read-buffer steps parses to both pairs. Short and interrupted pipe reads both yield the whole file. Each file failure prints its exact line, returns -1, leaves listHead null and sends no request to the simulator.